A block holds one line record per source line for the whole conversion, so a large preformatted table costs a lot of memory. Each record now carries its own source position (plus an indent count), which makes it bigger than it needs to be. The line record should be made much smaller: a line's position should be stored once per run of consecutive lines instead of once per line. Every place that reads where a line stands, including its include origin, must give exactly the same answers it gives today.

Today each PreFormLine carries a SourcePosition, and OriginPosition() works out the include origin from the record alone. In this file, PrepareRow seeds a row's fresh fields from engine.lines[index]->position. ConvertRowForOutput copies line.position and line.OriginPosition() into the scratch line and the output tracker, and it does that inside the per-cell convert lambda, so it happens once for every cell.

Positions are moving out of the record and into the block's line list, stored as runs of lines that follow one another. So this file must ask the block instead of the line. PrepareRow has an index and can use engine.lines.Position(index). ConvertRowForOutput only has a PreFormLine reference, so it needs a lookup by record, PositionOf(line) and OriginOf(line). That lookup probably costs more than reading a field. I compute the position once, before the lambda, and reuse it for every cell rather than searching the runs per cell. The origin is only needed on the conversion branch, so I leave OriginOf inside it. The scratch-line helper and ApplyLinkDefinitions in the output code need the same treatment, taking the BlockLines along with the line. The test's check of the indent field goes, and OriginPosition now takes the line's own position as an argument.

A test should check that every line reads back its position by index and by record. It should cover consecutive lines, a repeated position, gaps and steps back, lines from an included file with their origin, lines with no position, line numbers up to 2147483647 followed by 0, and tens of thousands of lines so that lookups cross many runs.